The Non-ISO write dialog, the increment-series dialog and the main window each carry their own copy of the leave-check machinery. That machinery covers the pending leave, the flags for our own messages and focus moves, and the FlagScope helper. The copies can drift apart. One shared behaviour is wanted so that the three windows check boxes on leaving the same way.

Today this Non-ISO dialog keeps pendingLeave_, messageShown_ and focusingBack_ and has a runPendingLeaveCheck() member. The other two windows do the same. In the main window, the event filter treats a FocusOut as a leave only when no message is up, the focus move is not our own, and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. It then queues runPendingLeaveCheck so that a button press already under way finishes first. focusBack and showInformation each set a flag through a file-local FlagScope class, and each file has its own copy of that class. Keeping three hand copies of this logic is the problem.

I will move it into one LeaveChecker member. It is built with the window and a callback to TIT_LostFocus, and it exposes focusOut, focusBack and showInformation. The main window passes Options{false, false} because it checks even while hidden and leaves activation to the system. This dialog takes the defaults. The header needs the include, and the .cpp needs its event filter, focusBack and showInformation routed through leave_. Anything that ran a due check before acting, such as the OK path, probably needs to go through the checker too, so I still need to look at that. Tests should pin down three cases: a message box or window switch does not trigger a check, a focus-back does not re-trigger one, and a click runs a pending check first.